The hook and step benchmarks drive their timing loops through lambda coroutines that capture everything by reference. Those captures live in the lambda object, not in the coroutine frame, so the code is correct only because the temporary lambda happens to outlive the synchronous run. That is a known pitfall that static analysis flags and that a small edit could turn into a dangling reference. I want the loops written so that each coroutine owns or plainly receives what it uses, with the measured work unchanged.

Right now `run_hooks` and `run_steps` build their input Values and then call `run_sync` on a lambda coroutine invoked in place, capturing `[&]`. Inside the lambda body, `state`, `teacher`, `sensors`, `action`, `host` and `obs` are all reached through the lambda's captures. A coroutine lambda's frame holds only a pointer to the closure, not copies of its captures, so all of this depends on the temporary closure staying alive until `run_sync` returns. That probably holds today because the temporary lasts to the end of the full expression and `run_sync` blocks. But it is fragile, and checks along the lines of avoid-capturing-lambda-coroutines exist for exactly this reason.

My fix is to lift each loop into a named coroutine function that returns `asio::awaitable<void>`, and keep `run_hooks` and `run_steps` as thin wrappers that pass the result to `run_sync`. The values built inside, the sensors map and action for hooks and the obs map for steps, become locals of the coroutine and so live in its frame. For the teacher I take the `shared_ptr` by value and move it in, so the frame holds its own reference count instead of a reference to the caller's pointer. `run_hooks` also changes to take the pointer by value, so callers passing it as before should still compile, though that is worth a quick look. `state` and `host` stay as references. That is acceptable because `run_sync` blocks while the caller owns both, and copying a benchmark State or a PolicyHost makes no sense.

The benchmark loops, the `DoNotOptimize` calls and the registered arguments stay as they are, so the numbers should not move. To check, I should build with the relevant tidy check enabled and confirm the capture warning is gone, then run the hook and step benchmarks to make sure they still finish and report iterations.